The credit-authorization test fixture is flaky on a busy machine. Time limits are scaled down so far that a dialog can time out before the simulated devices answer. After a job ends, the test waits a fixed short moment and then reads what the card reader and the PIN pad received, so the last frames are sometimes still on their way and the comparison fails. The tests should pass reliably under load. They should still check the same frames and outcomes and should not take noticeably longer when the machine is idle.

Right now SetUp sets QX_TIME_SCALE to 0.05, which squeezes the dialogs' time limits to a twentieth of their nominal value. That is fine on an idle box. On a loaded one, a 30 s limit shrinks to 1.5 s, and one slow scheduling slice can time out a step the test expects to succeed. I'll raise the scale to 0.2, so 30 s becomes 6 s, and say so in a comment. That is still short enough for refused roads that wait out a timeout.

The second source of flakiness is in Run. After collecting the telegrams and resetting the job, it calls qx::test::PumpFor(60) and then snapshots the frame names of m_reader and m_pad. That assumes the closing frames of the job end arrive within 60 ms. Nothing guarantees this. When the job finishes, the last frames, such as eot and init, may still be in flight. A fixed sleep can only be made longer, which slows every test and still isn't a guarantee.

A better approach is to wait for a condition: block until each device has received at least as many frames as the test expects. The expected names live in the test, not in Run. The road tables carry road.reader and road.pad, so I'll move the frame capture out of Run into a separate step that takes the expected lists. Run keeps building the telegrams and resetting the job, then returns. The new step calls WaitForReceived on the reader and the pad with the sizes of the expected lists, with a generous 10000 ms ceiling. After that it pumps briefly, 20 ms, to let any unexpected extra frames land, and then fills o.reader and o.pad from FrameNames.

The short pump after the wait matters. If I only waited for the count, a road that sends one frame too many would pass whenever the extra frame arrived late, and the equality check would lose its point. Waiting for "at least" the expected count also means a wrong frame still shows up as a mismatch rather than a hang: the wait ends at the ceiling and the comparison reports the difference. For the short-request case nothing should be sent, so empty lists make the wait return at once, and the pump still catches stray frames.

Every caller of Run that inspects reader or pad frames must call the new step. ApprovedRoads and RefusedRoads pass their road lists. The short-request check in RefusedRoads passes empty lists. ShareRecordGivesTheTelegramOfItsCard expects only emvafter, eot and init on the reader and nothing on the pad. I'll name that list once and use it both for the wait and for the EXPECT_EQ, so the two cannot drift apart. The Outcome locals lose their const because the step fills them in. Other callers of Run that never look at frames, like the earlier read in the share test, need no change, though I should check that none of them relied on Run filling the frame lists.

The tests themselves already pin down the behaviour: exact reader and pad frame sequences per road, telegram count and content, and the answer record. What changes is that they now check this without depending on timing luck. Under artificial load they should keep passing, and with the wait in place they should not get slower on a quiet machine.